The logic that turns a parsed JSON list into typed records lives inline in the API service's `records` helper. Other places likely need the same conversion from a list of objects. The conversion, which skips rows that fail to parse, should exist in one shared place so every caller behaves the same. The include list should also be put back in order.

Right now `records<T>` builds a QList by looping over `parseListJSON(answer)`. For each QJsonObject it calls `T::from(row)` and appends the record only when that optional holds a value, so rows that do not parse are dropped without notice. That loop is really a generic "list of JSON objects to list of T" operation that has nothing to do with the API service. Keeping it here means any other code that already holds a list of objects, such as a nested array inside a record, has to copy the loop. I am moving it into a shared `recordsOf<T>` helper, probably in the JSON readers header that this file already includes. `records` then becomes a one-line wrapper that still does the parsing first.

The helper must keep the exact skip-on-failure behaviour and the same row order. Its parameter type should accept whatever `parseListJSON` returns, and it has to be defined where templates can see it. A test should feed a list with a mix of valid and invalid objects and check that only the valid ones come back, in their original order. I am also moving the `util/log.h` include into alphabetical position.